In the statement reader test helper `ExpectRead`, the memo check is an unbraced one-line `if` whose body is a googletest assertion. Those assertion macros expand into if/else code, so this form can draw ambiguous-else warnings. It also differs from the braced style used elsewhere in the tests. The check should be braced, and what it tests must stay the same.

For each expected row, `ExpectRead` checks four things. The date must match exactly and the amount must be within 0.001. The memo is compared only when the expected memo is not empty. The repair rule must be empty. The memo comparison sits on the same line as its `if`, with `EXPECT_EQ` as the bare body. Googletest's `EXPECT_*` macros expand into their own if/else statements, so an unbraced `if` wrapped around one is the classic dangling-else shape. Some compilers probably warn about it. The new figures tests already put braces around `EXPECT_NEAR` under `if (want)`, so this helper is the odd one out.

I could drop the condition and always compare memos, but that changes the meaning. An empty expected memo means the sample doesn't care what memo is read, and some readers may well return one. So I only add braces around the assertion and keep the condition exactly as it is. Nothing about what is compared changes, so no new test is needed. The existing reader tests should pass exactly as before. Other test files probably still need a look for the same unbraced pattern.